The analysis history ring buffer copies samples one at a time, doing a modulo on every sample both when audio blocks are appended and when the newest samples are read out. This runs per audio block, so it costs more than it needs to. It should do the same job with bulk copies and produce exactly the same results.

Right now `append` walks every input sample, writes it at `writePos`, and advances `writePos` modulo `AnalysisEngine::kHistoryLength`. `copyNewest` also works out each read index with a modulo. Both are simple, but a per-sample modulo loop on the audio path is wasteful. A ring read or write wraps at most once, so each can become at most two contiguous `std::copy` calls: one up to the end of the buffer and one from its start.

One edge case matters for `append`. If `n` is larger than the history length, the old loop writes everything and the earliest samples get overwritten. I can skip those by copying only the last `min(n, length)` samples and advancing `writePos` by that count. The samples in time order from `writePos` then match what the loop produced, but the ring contents and write position themselves match only when `n` is a multiple of the length. `filled` and `pending` still add the full `n` before clamping, so their behaviour stays the same. In `copyNewest`, `n` is probably never more than the length, but I should check the callers. A test should compare the new version against a naive per-sample reference for blocks that wrap, blocks exactly the length, and blocks longer than the length.